An integer parameter given as text with a fraction, such as a BCD's text "1.5", is quietly turned into a whole number before it is sent. The server itself refuses such text for an integer column. The driver should refuse it the same way on both the text and binary paths, rather than store a value the user never gave.

Today WriteSmallInt, WriteInteger and WriteBigInt in the binary converter, and the fdtInt16, fdtInt32 and fdtInt64 cases of the text converter's WriteLiteral, go straight to value.AsInteger() or AsInt64(). For string variants that conversion probably rounds the fraction away, so "1.5" arrives at an int8 column as a whole number. I want one shared helper on TPgBufferConverter, called first in all six places. It touches only string variants. Other variants keep the existing handling, where the integer conversion and CheckIntegerRange already refuse NaN or out-of-range values.

To find the fraction I parse the text with StrToPgNumeric rather than scanning for a '.'. That way exponent forms like "2.5e-1" and surrounding blanks are handled by the same parser the numeric type uses. I avoid a double, which would lose the tail of "12345678901234567.00000000001". The digit groups at indices from max(Weight+1, 0) up to NDigits lie after the point, and any nonzero one means refusal with EConvertError. If parsing fails I return and let AsInteger report that the text is not a number. Tests should pin down that "1.5", " -0.5 ", "2.5e-1" and the long value are refused for int2, int4 and int8, and that "-42" still passes. I also need <algorithm> for std::max.